When sit-out detection gives a code to an empty score record (zero percentage, none, or absent), the record keeps whatever side it had, which for an empty record is no side at all. A record at an unplayed table can then count for the wrong side, for example a pair that sat East-West ends up treated as North-South. Records that get a code should count for the side the pair actually sat on, whenever the session schedule says which side that was.

Today DetectSitOut walks the not-played records of each group and board. When a sit-out row is known, it asks the opponent lookup for the opponent row, falls back on InferredOpponent when the answer is kOpponentUnknown, and sets Code and Score. It never touches Direction or Flags, so an empty record stays on its default side. The lookup only returns an int row, so the seat information the schedule holds never reaches this code. I am widening the lookup to return a BoardOpponent, which carries the row and an eastWest side. ScheduleOpponents fills it from FindBoardSeat. A group with no schedule gets the default, whose row is kOpponentUnknown. A seat that is not found gets row 0 on North-South. In DetectSitOut I fetch the seat once per record and let a small helper set the code and score. The helper sets Direction to 1 or 0 and the EastWest flag to match, but only when seat.row > 0.

That guard matters. With no schedule, or no seat, the side stays as it is, and with no schedule inference still decides the opponent from the scores. Callers that compare the lookup's result to kOpponentUnknown need updating, and the schedule test now reads .row. The test should pin down that at the unplayed table, row 4 keeps flags 0 and row 5 gets the EastWest flag with Direction 1.